The fuzzer for device requests only exercises three fixed paths, each sent straight to the API. The routing is now table-driven, and the split between the API and the pages sits with the server's handler. Neither is fuzzed. I want the fuzzer to also send paths taken from its own input through the same entry the server uses. It should accept every status that routing can legitimately answer, so that crashes or unexpected statuses in path splitting and route matching show up.

Today the entry point picks a path from `data[0] % 3`: the device's events path, its key path, or an unknown device's events path. The remaining bytes are the body, and the request goes to `w.api->handle(r)`. Any status other than 200, 201, 400, 404 or 409 is treated as a failure. Path handling is fixed by the selector, so the new route table, the `{id}`/`{rest...}` matching, the "*" fallback rows and `siteHandler`'s API-versus-pages split never see odd paths.

I'll widen the selector to `% 4` and keep cases 0–2 as they are. In the new fourth case, the input after the first byte supplies a path up to its first newline, and whatever follows is the body. With no newline, the whole remainder is the path and the body is empty. That request goes through `nr::siteHandler(*w.api, {})`, the server's own handler, with no page handler, so non-API paths should end at 404. Because method is still POST and paths are arbitrary, the "*" rows can answer 405, and admin paths without a token probably give 401. Both join the accepted set. A test should check that empty paths, repeated leading slashes, long paths and paths with odd bytes never crash. It should also check that every answer stays within that set of statuses, and that the device chain keeps only events that pass the checks. The header comment needs updating to mention the path-and-body form and the routing.